When the client enters a hand that is already running (its own chair comes back) or joins a table to look on, the adapter drops the notification and the game never learns of it. Both entries should reach the game, as entering as a player already does, so it can rebuild the table.

The adapter class forwards its overrides to app_. OnEnteredAsPlayer already forwards to app_.OnEnteredAsPlayer(), but OnEnteredLookOn and OnEnteredRunning are empty bodies. So when the connection finishes one of these two entries, nothing above the adapter hears about it. The entry block the connection stored holds the table, but the game has no hook from which to rebuild it.

The app class gets OnEnteredRunning and OnEnteredLookOn as virtual members with empty defaults. I make them virtual rather than putting the rebuild logic in the app because the game layer owns the drawing, so it can override them. The adapter then forwards both overrides, matching the OnEnteredAsPlayer line. With the defaults empty, behaviour does not change until a game overrides them. A test should check that each adapter entry reaches the matching app method, for example with an app subclass that records the calls. It should also check that a look-on entry does not arrive as a running entry.